Breeding a generation is sequential because each pair's work consumes the shared random stream. To breed pairs in parallel with results identical to a serial run, the stream position after breeding bit-string chromosomes must be reachable cheaply, without doing the mutation or crossover itself.

Crossover and MutateFrom on TChromosome draw from one TRandom. To hand each worker the stream exactly where its pair starts, I need to advance R past a pair's breeding without building children. The counts are mostly fixed. MutateFrom probably makes one draw per bit. Crossover makes one Flip against PCrossover, plus a RandomInt cut point only when that Flip succeeds, and then per-bit mutation draws for both children. So the skip makes the draws that decide how many follow, meaning the Flip and then the RandomInt, and jumps the rest with R.Skip in constant time. I want to avoid replaying the per-bit work on a scratch chromosome, because that would cost as much as breeding.

The edge cases are BitCount of zero or less, where nothing is skipped. I still need to check that RandomInt with an empty range behaves as it does in Crossover. The static declarations go in the header. TZELAgent::SkipBreed dispatches between these and the TZEL counterparts. A test should seed two generators, breed on one and skip on the other for PCrossover 0 and 1 and for bit counts that are not multiples of eight, and then compare the next draws.